Undoing PNG row filters is limited by each pixel depending on the one to its left, so one row at a time leaves the processor waiting. For 8-bit RGB and RGBA images, rows should be undone two at a time, one under the other. The output must stay byte-for-byte the same for every filter type on either row, on any number of threads, in every layout, and also when a lone last row is left. Bad filter types must still be reported wherever they occur. The tests should prove all of this.

In the unfilter code, UndoStretch picks a predictor by type and runs a single row's stretch through UndoByPixels. I am splitting that choice out into WithPredictor and a PixelBefore helper so that a second path can undo the same stretch of two stacked rows in one pass, one loop for each pair of filter types. That path is only for 8-bit RGB and RGBA. The test file for this is built around FilteredRows, which currently picks the filter of row y as (y * 3 + y / 5) % 5. That puts each filter after each other one, which was enough when rows were undone one by one.

With rows undone two at a time, the pairing is what matters. Rows 2k and 2k + 1 go through one combined loop, so all 25 ordered pairs of filter types have to sit on exactly such a row pair. The old formula does not promise that. I will index by pair = y / 2. The upper row takes pair % 5 and the lower row takes (pair / 5 + pair) % 5. For pair = 5a + b that gives upper b and lower (a + b) % 5, so pairs 0 to 24, which are the first 50 rows, cover every combination once. Pairing only every other row in a fixed order is not enough, because it would miss combinations. The test keeps the same mix of smooth and four-level rows so that Paeth's ties still get tested.

The row counts have to grow to match. 35 rows reach only 17 pairs, so I am replacing it with 51. That covers all 25 pairs, and its odd last row has no partner and must go through the single-row path. The counts 1, 15 and 16 still give threads little or unequal work. Running this over bpp 1 to 8 also checks that the other pixel sizes keep their single-row results. The comment above FilteredRows and the one in the loop need to describe the pairing and the unpaired last row.

An unknown filter type now has to be caught inside the two-row loop as well, on either row of a pair. The test already places bad types at rows 0, 7 and 34, and I will add row 20 to put one more bad type into an upper row of a pair. Whether a given bad row actually falls inside the paired path or at a column boundary depends on the thread split, which still needs a look. Either way, each run must fail, however many threads it uses.